Several test sources have statements that overrun the project's column limit or break in ways the configured formatter would not choose. Examples are the loop over the toolbar press and toggle actions in the preferences window test, and the About pane's notice-for-year check and link-button loop. Running the formatter over the test tree produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these test files match what the formatter emits, with no change in what any test checks or how it behaves.

In the preferences window test, a few statements sit on single lines that overrun the limit. One is the range-for over pressAction and toggleAction in ToolbarItemsSwitchPanesThroughAssistiveTechnology. Another is the EXPECT_EQ on noticeForYear with "No year here." and 2031. The third, the loop over the About pane's faq, fan, twitter and zandrel buttons, is wrapped inside its braced list rather than where the formatter wants the break. The cause is not a logic fault. The code's layout does not match what the formatter emits. The sibling test files show the same pattern: trailing comments padded with extra spaces, lambdas split oddly, and long string literals kept on one line.

I will apply the formatter's own layout and not hand-tune each line. That keeps the next formatter run idempotent, which is the point of the work. So the range-for declarations break after the colon with the braced list indented on the next line. The long EXPECT_EQ breaks after the first argument, with the second aligned under the first. The button list goes on one continuation line because it now fits. The same treatment goes to the finished-screen, compressing-window, wizard, welcome-window and treemap tests, where the formatter rewraps comments, lambdas and string concatenations.

Edge cases are few, because only whitespace and line breaks move. I still need to check that no token, literal or brace changes. That matters most for the initializer lists and the ternaries inside string building. There is nothing new to test. The existing suites should pass exactly as before, and a formatter check in dry-run mode over these files should report no further edits.